Two benchmark programs each carry their own copy of a peak-memory reader and of a routine that writes a synthetic meter recording to disk. The copies have already drifted apart, differing in the range of levels they produce and in their comments. I want one shared helper that both benches use, so fixes and format changes land in one place and the two benches keep measuring comparable data.

In this bench, `PeakMb` reads `ru_maxrss` through `getrusage` and divides by 1024, which assumes Linux reports kilobytes. `WriteRecording` emits `n` four-byte little-endian words built with `pelzo::ComposeSample`, with seconds wrapping at 86400. It buffers output in chunks of about 64 KiB and returns false on any short write. The other bench has an almost identical pair, with one difference: its reading is `(k * 37) % 1024`, while this file uses `150 + (k * 37) % 700`, which stays off the ends of the scale. Both set bit 13 on every third sample and `3 << 10` on all of them. When I merge them I have to settle that difference on purpose. Either the shared writer takes the level range as an argument, or I pick one formula and check that this bench's targets (`GoalMs`, `GoalP99Ms`, `GoalOpenS`, `GoalPeakMb`) still mean what they did.

I'm moving both functions into a bench support header under a `pelzo::bench` namespace. Each bench pulls them in with using-declarations, so call sites such as `WriteRecording(path, Recorded)` stay as they are. That is better than keeping one file's copy and including it from the other. Any other bench that has its own copy probably needs the same treatment, and that still needs a look. The build has to compile the support code for both targets. After the move, each file's `<sys/resource.h>` and `QFile` includes may be unused. A useful test writes a short recording and checks that the file is 4·n bytes and that the first word decodes to 00:00:00.